The table-driven test for WriteFileAtomically labels each failing assertion by streaming the row name onto every check. That repetition is easy to forget on a new check and clutters every line. The row table itself is hard to scan because the formatter wraps some rows across two lines, and the comment explaining why link rows are skipped on Windows sits awkwardly inside the initializer. I want each loop iteration to name its row once, and I want the table readable one row per line. The tests should check exactly what they check today.

The test walks a table of rows: plain file, file held open by a reader, read-only file, missing file, and, outside Windows, link cases. For each row it writes "new" through WriteFileAtomically and checks several things. It checks the return value, the real file's contents, whether the saved path is still a symlink, that permissions are unchanged, and that no "real.kestrix-tmp" file is left behind. Every EXPECT_EQ and EXPECT_FALSE carries its own `<< row.name`. A new check can easily go in without one, and then its failure would not say which row broke.

gtest's SCOPED_TRACE fixes this. Putting SCOPED_TRACE(row.name) at the top of the loop body attaches the row name to every failure in that iteration, including any added later, so the per-assertion streams can go. This also shortens the multi-line expectations: the contents check drops its trailing `<< row.name` continuation line. I'm doing the same in the sibling test files that loop over rows, the pseudo-terminal, sim-link, COM-port and Win32 serial tests, so the style is uniform.

For the table, I'll wrap the initializer in clang-format off/on so each row stays on one line, and move the Windows link-privilege note onto the `#ifndef _WIN32` line as a trailing comment. The on marker has to come after the `#endif` so the conditional rows are covered too. Nothing about the rows' values or the assertions' meaning changes. SCOPED_TRACE must sit inside the loop so its scope ends per iteration. Verifying it is simple: the suite should pass unchanged, and a deliberately broken expectation should still report the row name in its output.